The command bar unit tests do not follow the project's code formatting. Local structs open their brace on the same line. The gtest include sits above the standard library includes. Some long expectations run past the line limit. Running the project's formatter over these test files produces noise, which hides real changes in reviews. I want the test sources brought into line with the formatter's output, with no change to what any test checks.

Right now the drop-place test file includes gtest before the standard vector header. Its local Case structs, in PlaceForAPoint, MovingAnEntry and ADragOffTheToolbarRemovesItsButtonEscDoesNot, put the opening brace on the struct line. The MovingAnEntry case table also has one entry per line, two of them with a trailing comment. The placement, banner and timing tests share the same struct brace style. The timing test also has an EXPECT_EQ on ExpandTickWhileResting that is too long for one line. None of this is a bug. It is only drift from what the formatter produces.

The straightforward fix is to apply the formatter's output rather than hand-edit to some other style. That keeps later formatter runs idempotent. So the structs get the brace on its own line, and the gtest include moves after the standard header with a blank line between them. The long assertion wraps, with its second argument aligned under the first. The formatter packs the MovingAnEntry initializer list several entries to a row, which is less readable. I accept that rather than fighting the tool with off-switches, since the two comments still sit beside their rows. The "no change of order" comment lands after the { 1, 2, ... } entry, and "no such entry" stays with { 4, 0, ... }.

Every case value, expected vector and assertion must stay the same, and so must the order of cases. No new test is needed. The existing suites should simply still build and pass unchanged. Other test files in the project probably need the same pass and are worth a look.